Three problems with board configuration writes and restores. When a board echoes a value other than the one sent, the service answers with the echo and never checks what the board actually holds. Writes to a slot can overlap with the monitor's own read or write-back of that same slot. When a board's configuration is restored from its tempfs copy, that copy overrides values written through the service since start-up, and the values it restores never reach the stored configuration.

The wanted outcome has four parts. Answers reflect what the board really holds. Writes to a slot never interleave with the monitor's traffic on it. Recent writes survive a restore. Restored values are kept in the stored configuration.

Today `writeConfigAsAnswered` first checks only whether the board is online, and returns Timeout if it is not. It then calls `writeBoardConfig`, which writes the slot and caches the echo. If the outcome is lost on the wire, it writes back the earlier configured value. Nothing compares the echo with the value sent. A board that clamps or rejects the value quietly therefore ends up with the echo as the answer, with no warning and no read of the slot. I would rather refuse through a general writability check that returns whatever that check answers, not always Timeout. I would also take `lostOnTheWire` from the bus's common code instead of the Monitor.

The echo check cannot be a plain equality for numbers. A Double slot goes out in whole steps of its multiplier, so the value sent is truncated on the wire. The echo comes back decoded as a double and can carry a rounding error. I want to compare `trunc(sent * multiplier)` with `round(echo * multiplier)`. This means only an echo one step or more away counts as different. Everything else, including enum names and non-numeric JSON, keeps plain equality. Negative numbers deserve a look: trunc goes toward zero, and that has to agree with how the encoder really converts them. If the echo differs, `readBack` reads the slot through the monitor's read path. That path needs pulling out of `Monitor::cacheConfig` into a `readConfig` the engine can call. `readBack` logs a warning naming the board, the option, the echo, the sent value and what the board holds, or the read's error. On success it replaces the value, and it caches the result through `cacheConfigEcho`. The read's code then becomes the answer and passes through the same lost-on-the-wire handling, and I need to check that this combination behaves sensibly.

Slot writes and the monitor's reads and write-backs currently have nothing keeping them apart. A mutex held across a bus request would break the lock ordering the header lays out. So I prefer a per-slot turn that is taken with no other turn held and only waits for requests that finish. The monitor takes it in `cacheConfig` before it looks up a write-back. `boardConfigCacheApply` takes it per slot in a small scope around each write. Callers of `writeConfigAsAnswered` are expected to already hold it, so I document that in the header rather than taking it again inside.

For tempfs restores, I have `storeAcceptedConfig` record each slot written through the service. The tempfs loader then keeps the stored value for those slots instead of the copy. To do that, `storeLoadedConfig` has to report whether it cached the value, so it now returns a bool. Slots restored from the copy are marked as copied. A new `storeCopiedConfigs` takes that set with `std::exchange`, so each copied slot is handled once. It writes into the board document only entries cached with Success whose value differs from the stored one. It saves the document only when something changed and returns whether it did, so the caller can decide whether to run the saver. I still need to confirm where that caller sits.

The header comments have to follow: the new lock-order entry for the turn counters, the note on what the turn is, and the revised contracts for `writeBoardConfig`, `writeConfigAsAnswered` and `storeLoadedConfig`.

Tests should pin down the following. A Double echo within one step counts as matching, and one a step off triggers a read-back and a warning. A successful read-back replaces the answer and the cache, while a failed read-back returns its code and keeps the echo. A board that is not writable is sent nothing. A tempfs copy never overrides a slot written since start. Copied values reach the stored document only when they differ, and a second call finds nothing left to copy.